On first start, before any size is saved, the main window opens at the edition's fixed default width and 700 pixels high, with a fixed form pane width. For editions whose form needs more room, the form is cramped or clipped on that first run. The first size should grow to fit the form wherever it needs more than the edition's default. Stored sizes should still win.

Right now ReadFramePlacement fills in missing values from the edition itself. Width falls back to frame.defaultWidth, height to a hard-coded 700, and LeftSplitSize to frame.defaultLeftSplit. A negative stored left split is also replaced by frame.defaultLeftSplit. MainFrame reads the placement in its initializer list and then moves and resizes the window before any panes exist. NewSplitter also applies sizes when it is built. So nothing can take the form's measured size into account. The fallbacks have to come from the caller. I split them out: one part gives the edition's own first size (default width, 700, default left split), and a second part lets the caller pass the first size it wants. The main window can then build its panes, measure the form, enlarge the first size where needed, and only then read the placement and place the window. That means the placement read and the move/resize leave the constructor's start and go after the panes are built. The splitter sizes are applied there too, not in NewSplitter.

Range limits stay the same. An out-of-range width still becomes 800 and height 600, not the first size. A negative left split now falls back to first.leftSplit. The bottom split keeps its own default of 150. Tests should pass an explicit first size such as {1010, 760, 250}. They should check that the defaults case uses it, that stored values still override it, and that a negative LeftSplitSize gives 250. Other callers use the edition's own first size. The edition struct's comments should say these defaults are minimums.